The error bound on each step of the transient run of the values as typed assumes that later steps never amplify an earlier step's rounding more than they grow the solution. That assumption can fail. The bound should follow the real growth, so the reported accuracy can be trusted for any network.

Today the bound for step k of the second run is its own refinement bound times 4·(k + 1). That stands for the rounding of every earlier step carried through the state. It only holds for a network whose steps amplify an earlier error no more than they grow the solution. For stiff or badly conditioned companion systems an earlier error can grow faster, and then the reported bound is too small. Instead I want to carry the earlier rounding forward explicitly. It grows by what the companion coefficients and a certified bound of the inverse allow, rather than by a fixed factor in the step count.

Carrying absolute errors also needs the magnitude the values are formed from. So Transient gets a running scale: the largest unknown of any step and the largest initial state. It starts at zero, and when everything is zero it stays zero. That case must not divide by the scale or turn a zero bound into a nonzero one. The comment above Transient has to say the new rule. The step code probably needs to update the scale and use it. A test should pin down a network where an early error is amplified and check that the bound still covers it.